The benchmark that turns the command blocks into a signed, validated XML sends the same note, number 777, on every run. Each run therefore writes over the file for the same key, and the file system's flush on that overwrite adds noisy, unrelated time to the measurement. Every run should instead produce a new note with its own number, key and file, as in real use.

Today `Nota(itens)` always builds its blocks with `IdNF(777)`. `BM_BlocosAoXmlAssinadoEValido` calls it to prepare the command texts before the clock starts, so every iteration sends a note with the same number. The note's key probably comes from that number, so each run writes to the same output file. Writing over an existing file on the file system makes it flush, and that cost lands inside the timed section even though the motor's own work is what I want to measure. Real use never rewrites the same note, so the number is distorted as well as noisy.

I give `Nota` a `numero` parameter that defaults to 777, so other callers keep their current behaviour unless I choose otherwise. I still need to check whether any other benchmark that calls `Nota` suffers from the same problem. In the benchmark I keep a static counter starting at 1000 and pass `++numero`, so each setup gets a distinct number, even across the different `itens` ranges and repeated runs within the process. The counter is static, so the files from earlier runs of the same process are never overwritten. I also add a comment explaining why, since the reason is not obvious from the code. To confirm the fix, timings should become steadier from run to run, and each run should write a new file rather than reuse one.